When the show closes a macro's movie window (for example when its end stops the show's media) after the media set-up is over but before the window has seen the movie play or fail, the movie is dropped. This happens on a busy machine where reading the file takes longer than a slide. A file that holds no movie is then never reported. Today only a movie that was still waiting for the media set-up gets tried unseen. Such a movie should instead be tried to the end, unseen and unheard. A broken file should get its "動画再生エラー" message exactly once, and a playable movie should produce no message.

In MovieWindow::onUnload, the movie is handed to TryAside only when playRequested_ is set, MoviePlaybackStarted is false, closedByViewer_ is false, player.WaitingForSetUp() is true and the play state is playing. So the aside try covers just one window: the movie waiting on GStreamer's first plugin scan. Once the set-up is over, the player can sit in the playing state while it is still reading the file. If the show closes the window then, nothing tries the movie again, and a broken file never reaches the error path in onTick.

The real question is whether the movie was ever seen to play or to fail, so I want the condition to ask that. "Not yet played" I can express with player.PlaybackBegun() together with the existing MoviePlaybackStarted. "Not yet failed" needs a record. onTick sets MovieAborted and reports the failure, but MovieAborted is a global flag. A per-window flag, reported_, is clearer: onTick sets it just before ClosePlayerAndWindow, and BeginMovie clears it for each new movie. Without it, the close that onTick itself triggers would land in onUnload and send an already-reported file to be tried aside, giving a second message. TriedAside's set of URLs would probably catch repeats, but I'd rather not depend on that.

I also exclude MovieCloseRequested, so a close the movie itself asked for is not treated as a show close. I no longer check WaitingForSetUp or the play state, since the set-up case is just one case of "not yet begun". The comment on TryAside should describe the wider case.

The test first lets the set-up finish. It then runs a broken file and a real clip through MOVIE("…",2). For each, it waits until the player reports playing, calls sound::StopShowMedia, and checks that the window is gone. It then waits until MoviesBeingTriedAside() drops to zero with the right number of dialogs. Broken gives one "動画再生エラー" naming the file, and the clip gives none. Generous timeouts allow for slow machines.